The FUNCTIONS panel's state is scattered today. The armed step, its blink count, the shared blink phase and the memory being previewed live as loose bytes. Every caller passes them by reference to the key-press and blink-tick routines and writes them directly. We are moving the window's logic into a controller, and the tests should be able to ask which step is armed as a typed value rather than comparing raw bytes. The panel's behaviour, its blinking and the unsaved-memory lamp that shares the blink phase must not change.

Right now `PressFunctionKey` takes the key tag plus the mode and blink-count bytes by reference. `TickArmedStep` takes mode, blink count and blink phase the same way. Whoever owns those bytes, currently the form, also flips the phase, ends a step by writing `kEndArmedStep`, and sets up a preview by hand. Nothing ties the four values together. Nothing keeps a caller from writing a mode byte that is not one of the known steps, and every new caller has to repeat the same small sequences.

I want one small object that owns the mode, blink count, blink phase and preview memory. It should delegate to the existing free functions instead of reimplementing them. That way the logic already covered by tests stays exactly as it is, and the new type only adds ownership and names. A typed step enumeration whose values are the existing `Idle`, `StoreSelect`, `PreviewSelect`, `ClearConfirm`, `ReverseConfirm` and `PreviewShow` constants makes the cast from the stored byte an identity. Tests can then compare against it. The phase stays in this object even though the unsaved memory's lamp also uses it, because both blink on the same timer and the idle branch must read the same half.

A few details need care. Starting a preview sets the memory, switches to `PreviewShow` and zeroes the count. Dropping a step goes straight to `Idle` without running the end of the step, and it leaves the count as it is. Flipping the phase returns the value before the flip, because callers decide on it. The preview memory is stored in a byte, so memory numbers have to fit. A restore operation lets tests and half-finished flows put the keys into an exact state.

The controller then has to hold one instance and route panel keys, OK and the blink timer through it. The existing tests move from `form.FunctionMode` to asking the controller's keys for their step. New tests should pin several things: the enum values match the constants, and press and tick update the held state just as the free functions did. The phase should flip and report its old value, a preview should start with count 0, and restore should round-trip all three fields.